When an allocation made while the startup window's description is being loaded fails as std::bad_alloc without going through the heap's failure report (for example, because the allocation-failure hook has been removed after start-up), the process should not abort. It should end in the loading's own fatal error, "载入启动窗口失败", with exit code 255. That keeps every out-of-memory path during window loading diagnosable.

Existing tests cover a failure that reaches the heap's report, and a real platform refusal for the largest picture the decoders accept (4096 x 4096). A std::bad_alloc that bypasses the report is probably not handled around ui::LoadWindow. If it escapes uncaught, the runtime aborts instead of printing the loading's fatal message. So the loading path has to catch std::bad_alloc itself and turn it into the same fatal error as any other failed window build, exiting with 255. I would rather catch it where the window is built than depend on the hook always being installed, because the hook can be cleared with desktop::SetAllocationFailure(nullptr).

For the test I run a death test in threadsafe style. It installs the headless backend, sets the description source to WithOddPicture(), initializes the application, clears the hook, and makes the data allocation of kPictureWidth * kPictureHeight * 4 bytes fail. It then loads kMainWindowIdentity. The test pins exit code 255 and the message substring. It calls std::exit(0) after the load, so a load that wrongly succeeds shows up as a different exit code.